When someone runs `scenarioc explain` with a slightly misspelled word, it suggests a keyword only if the slip is on the keyword itself. A slip on one of the other names a keyword is known by, such as "gallery" or "tunel", gets no suggestion. It should point to the keyword, as long as the slip is small, so people can find the reference they were after.

Today `run_explain` reports a missing keyword and asks `compiler::similar_keywords` for near matches. That compares the word only against the keyword names, so a typo of an `also_known_as` name finds nothing. I will add `similar_other_names`, which scores each other name with `distance_within`. Its limit is a quarter of that name's length, with a floor of 1. It keeps names with distance within the limit and shorter than the name, and returns the nearest first. The input is trimmed and lowercased first, and it is skipped if empty or longer than `kLongestLikeKeyword`. The sort-and-dedupe step from `similar_keywords` moves into a shared `best_first` helper, so the two lookups rank the same way. This lookup stays separate from `similar_keywords` because sources never hold other names, and the compiler's own suggestions should not offer them.

In `run_explain` I consult other names only when no keyword is close, so a near keyword still comes first. The help text's exit-status note needs updating too. The test should pin both sides of the bound. "tunel" is 1 of 6 letters off "tunnel" and gets a suggestion; "tnel" is 2 of 6 and gets none. "gallery" is 2 of 8 off "galleria" and gets one, and "pendnza" should point to "pendenza". Each case exits with `kExitPlatform`, writes nothing to stdout, and prints the exact message plus the list hint.